Closing the window while a size request is still waiting for its answer, or while the layout is running, can leave work stranded or running against a closing window. A report that comes in during a layout can also be dropped or handled too early. Closing should end any wait at once, whether the program or the user closes the window. A report that was held back should run only after the outermost layout, including any message box it shows, has returned.

Today TForm1::schliesse tells m_groesse to close first and only then calls close(). closeEvent just passes the event to QWidget and never tells Fenstergroesse. So a close by the user, through the title bar, never reaches the size logic. A nested wait could keep its event loop running, and the held-back layout could still be scheduled. I move the shutdown into closeEvent, after QWidget::closeEvent, so both paths go through it. That call has to stay after the early return in closeEvent, so a refused close does not stop size handling. schliesse itself just calls close().

Fenstergroesse also needs to know when the outermost formResize run has returned, so that a report it kept back can run then. Bildbereich already counts nesting in d->layouts. When that count drops to zero it will call the window's layoutBeendet, and TForm1 forwards that to m_groesse->layoutEndet.

Tests should pin down three things. First, layoutBeendet fires once per outermost run, and not for nested runs. Second, a close by the user still shuts down Fenstergroesse. Third, closing during a wait ends it without the resize handler running afterwards.